The carver for ISO base media files (mp4, mov, m4a, 3gp) keeps its own walk over the top-level boxes: the list of known box types, the size reading (including 64-bit sizes), and the tally of which boxes turned up. Other box-structured formats, probably HEIF images such as heic and avif, need exactly the same walk but must ask about different boxes. The walk should be shareable. Movies must measure exactly as they do today: same end, same extension, and a size still reported as claimed.

Right now `measure` walks boxes from offset 0 for up to `max_boxes` (1 << 16). For each one it reads the four-byte type and stops at the first type not in the `top_level` table. It takes the 32-bit size, or the 64-bit size at `at + 8` when the size is 1. It stops when the reader has failed, when the size is below 8, or when the box runs past what the reader has. Along the way it sets `movie` for "moov" and `data` for "mdat" or "moof", and the result is the offset after the last good box. `header` uses the same `is_top_level` check on the box that follows a QuickTime file's first box. The carver also keeps a local `be32` that other carvers probably duplicate.

A HEIF image uses the same top-level layout, but it has no "moov". Copying this loop into another carver would repeat the type table and the size rules in two places. So I am moving the walk into a shared helper, `walk_top_level_boxes`, along with `is_top_level_box`. The helper returns the end and, separately, whether "moov", "mdat" and "moof" were seen. That lets each caller decide what counts as proof. The mp4 carver keeps its rule: it needs "moov", plus "mdat" or "moof" unless the file is typed by "ftyp". I keep the `!r` check after the walk, so a reader failure still means no file. The local `be32` goes, and `header` will use the shared big-endian header instead. The RIFF carver is getting the same treatment with a shared chunk walk, so this matches that.

The edge cases carry over unchanged. A size of 0 ("to the end of file") stays below 8 and stops the walk. Junk after the last box stops it at an unknown type or an impossible size. A box that runs past the reader's limit is not counted, and the walk stays capped so a long run of tiny boxes cannot loop forever. The shared walk has to keep all of these exactly, including the 64-bit size and the full type list.

For tests, every mp4, mov, m4a and 3gp sample must still measure to its exact size and extension with junk behind it. It must do the same when read in patches and when the device does not report its length. These types stay in the "claimed" set. If heic and avif carvers use the walk, their samples belong in that set too.